Two places that start child programs, the pty launcher's startChild and spawnDetached, each carry their own copy of the "block every signal, fork, restore the mask" sequence. Keeping these copies in step by hand is error-prone. The sequence should live once, beside the other shared between-fork-and-exec setup.

Today startChild fills a sigset, calls pthread_sigmask to block everything, forks, lets the child go straight into execPlanned, then reads errno and restores the old mask in the parent. spawnDetached does the same, except that its child forks again before exec. Both copies rely on the child not restoring the mask: the child of spawnDetached forks its grandchild with signals still blocked, and execPlanned clears the mask itself. If I fold this into a helper in the shared child-setup code, it has to keep that behaviour, restoring the mask only when the fork result is nonzero. I will also capture errno right after fork, before any other call can overwrite it, and hand it back through an out-parameter so callers keep their existing error paths.

Once the helper is in place, the csignal and pthread.h includes can come out of both callers. The shared header needs sys/types.h for pid_t. A test should check three things: a spawned program sees an empty signal mask, the parent's mask is the same after both successful and failed launches, and a fork failure still reports the right errno.